The simulator test harness cannot pass extra command-line options to vlnedla-sim, so a test cannot ask it to capture the audio to a WAV file. I want to test audio output being lost and restored during the menu greeting. That test needs silence checked in the real samples.

Today the shared helper Sim writes the script to `work`, then builds a shell command. That command is the quoted binary path, then `--data` with the data folder, then the script file, with stderr sent to a file. Nothing else can go on the command line. A new menu test wants `--wav FILE`, so it can read the capture and check peak sample values across time windows. I'll give Sim an extra string parameter, defaulting to empty, placed after the binary and before `--data`. With the default, existing callers keep working. The args are spliced in raw and not quoted, so callers must quote paths themselves, as the test does with `'...'`.

A raw string is simpler than a vector of arguments and is enough for one flag. The per-suite wrapper Sim also needs the parameter, passed through. The test should pin down three things. The entries are still spoken on time. No msgbox appears. The WAV is silent from when output is lost until the next attempt, and audible after the Down press.